When a project's list of work orders, requests, activities, or the project list itself cannot be read from the database, the loader currently swallows the failure. The window is left showing an empty list, as if the project had none. A user cannot tell "nothing there" from "could not read". Anything that later saves or acts on that list may treat the missing rows as real. Each of these loaders should keep its columns and show no rows, and let the failure reach the window, which then tells the user what could not be read.

Today loadLVProgetti, loadLVLumo03Progetto, loadLVLumoXLProgetto and loadLVAttivitaProgetto all handle a failing statement inside the list code. They set up the columns and leave the rows empty. For loadLVProgetti, with diagnostics on, the failure boxes and a "PC07 - loadLVProgetti - ERRORE" log line appear. With diagnostics off, nothing is shown at all. Then they return normally. The caller cannot learn that the read failed, so a dropped connection looks exactly like a project with no orders or activities. This is the cause: the list swallows the error instead of passing it up.

I want each loader to still leave the list in its usual empty shape, with the columns set and no rows, and then throw VelmaroError. The selection window, frmSelectLumoXXProgetto, already runs each load inside step. I'll wrap each call in riempiOMostra with a phrase such as "gli ordini del progetto …", "le richieste del progetto …", or "le attività del progetto …". That way the window is what tells the failure, in words about what was not read. I'd rather do this than pass a boolean or error code back from every loader. A throw cannot be silently ignored by some caller that forgets to check. The error and its wording also belong to the window, not the list.

The diagnostics path of loadLVProgetti keeps its boxes and log line, and now throws as well. Without diagnostics, the list still shows nothing itself and throws, leaving the telling to its window. The same idea probably applies to the module lists and the tariff combo, which are being changed alongside. Every caller of these four loaders needs a look, since an uncaught throw where there was none before could escape. In frmSelectLumoXXProgetto that means all the reload paths too: ricaricaAttivita and the reload after cambiaStatoLumoXL.

The tests should pin down the following. The existing diagnostics test now expects VelmaroError in both the diagnostics and silent cases. Its boxes and log expectations stay as they are. A new table-driven test covers orders, requests, activities and projects. Each case first loads real rows, so the later emptiness is meaningful. It then closes LumoConn, expects the throw, and reconnects. Finally it checks that the column count stays at 4, 4, 6 and 5 respectively and that no rows remain. Adding `<functional>` lets the cases hold their loaders as std::function.